The window shows a start hint beside the upright panel's power key until Select/Power is first pressed. The pictures the runner renders of the panel leave that hint out. So a screenshot taken from the runner looks different from what a user sees in the window at the same moment. The runner's panel pictures should show the hint exactly as the window does, with the same font sizing, white box and placement. The two views should also stay in step if the hint's look changes later.

Right now PanelView owns the hint entirely. ChooseHintFont starts from the widget's font and tries pixel sizes from 12 down to 8. It keeps the first size whose text width fits between kDriverStartHintX and kDriverStartHintRightLimit, and goes condensed if none fits. paintEvent then draws the text at kDriverStartHintX/Y inside a white box sized to the text's metrics, after scaling the painter by the zoom. The condition is startHint_ == 1 and layoutTurned_ == 0. None of this is reachable from the runner, which only calls RenderPanel, and RenderPanel explicitly renders without the hint.

I'll move the font choice and the drawing into the shared panel rendering header as StartHintFont(QFont base) and PaintStartHint(QPainter&, const QFont&). PaintStartHint expects a painter whose unit is one panel pixel. PanelView becomes a thin caller: it keeps caching hintFont_ from its own font() and calls the painter after its existing zoom scale. The runner paints onto its rendered image after scaling by the integer scale. It uses QGuiApplication::font() and decides visibility with DriverStartHintShown on the scene layout. The local kHintPosition and kHintRightLimit constants go away, since the shared code owns placement now. I'm choosing this over folding the hint into RenderPanel because RenderPanel has to stay hint-free for the window, which paints the hint itself at zoom.

The font can differ between the window (widget font) and the runner (application font). Usually they match, but it's worth a look. The picture was const and must become mutable so it can be painted on. A test should render a runner picture before any Select/Power press and check the white hint box appears at the hint position scaled by scale. It should also check that the box is absent for a turned layout and after the first press.